The worksheet sources don't match the project's formatter. Lines are wrapped by hand at a narrower width than the formatter uses. Short expressions are split over several lines, and long initializer lists are packed several fields to a line. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits produce noisy diffs. I want the worksheet command, its engineering code, header and tests to be exactly what the formatter produces. Behaviour must not change: the text worksheet, CSV rows and field order stay byte-for-byte the same.

The text-worksheet and CSV code is wrapped by hand to a narrow width. The constant `overflow_note` has its string literal on a second line. `Line::right` spreads a one-statement body over three lines. The first header row in `totals_table` puts each chained `.right`/`.at` call on its own line, although the whole chain fits on one. `worksheet_csv_rows` does the opposite: it packs the header names and the item, total and flagged row fields several to a line. Nearby files mix the same styles. They have one-line `case ...: return` labels and comments that only partly line up.

None of this is wrong at run time. The cost is that the formatter disagrees with every one of these spots. A format check fails, and the next person who formats on save drags these reflows into an unrelated change. The fix is to let the formatter own the layout and accept its output as it is.

I considered hand-tuning the CSV row builders to keep them compact, or fencing them off from the formatter. Both would keep the 20-field rows easier to scan. However, fencing creates exceptions that drift, and hand layout gets undone by the next format run. So I take the formatter's choices as they come, including its less pretty ones. With a wider limit, `overflow_note`, `Line::right` and the totals header chain each collapse to a single line. The braced row lists in `worksheet_csv_rows` instead go to one field per line, which makes them long. That is acceptable because each field then sits on its own line, and it is easier to count the columns against the header.

The care needed is in what must not move. Each braced list must keep its elements in the same order and the same number of them. That means 20 per row, matching the 20 header names ending in "line". The many empty strings in the flagged and total rows are the easy place for a slip. The `overflow_note` text must stay identical, including its leading "%###", and the Line column positions (42, 53, 65, 67, 74) must stay unchanged. `class_name` and `class_action` only get their returns moved onto their own lines; the returned strings stay as they are. In the header's `EngineeredItem` and `Analysis` structs, only comment alignment and the `engineer_mix` declaration's wrapping change. Members, defaults and signatures stay the same. In `Building::add` and `rate_analysis`, a `find_if` call and a conditional expression are rewrapped without changing what they compute.

The header, the engineering source and the tests all need the same formatting pass. Otherwise the check still fails on them. In the tests, the `engineer_mix` call and the expected header vector get reflowed. The expected chili row comes out in the formatter's aligned columns, which is fine since only whitespace changes.

No new tests are needed, because behaviour should be unchanged. The existing ones are the guard. The CSV test compares the full header vector and the chili item row element by element, so any field lost or swapped while reflowing the row lists would show up there. The text-worksheet tests pin the fixed-column output that the Line calls produce. I'll build and run them after formatting, and then run the formatter again to confirm it produces no further changes.